When diff is handed a scenario rather than a saved run, any error about the resulting document should say where the scenario was run: on QEMU or on the emulated machine. Today that label comes from inside the run's own output, so it may not reflect that choice.

Right now LoadSide parses the runner's text, then builds the error context from the document's own "machine" field, falling back to the word "machine". So the label relies on whatever the freshly produced document says about itself. If that field is missing, which is exactly when ReadRunDocument is likely to complain, the message reads "run on the machine" and tells the user nothing. The caller, Diff, already knows whether it is running on QEMU. So I'll pass that in as a string and drop the intermediate Json variable. Reading the field from the document is the alternative the code suggests, but it trusts the very data being validated.

The header comment and declaration need the new parameter. Both LoadSide calls in Diff must pass "QEMU" or "emulated machine" depending on o.qemu. Saved run documents keep their plain path context. A test should pin that a refused field in a scenario run under each mode names the right machine in the message.